The adapters' state, playlist and position monitors each run on a private worker with its own stop flag, mutex and timed wait. This duplicates the shared monitor thread the player code already has. They should run on that shared thread and keep today's behaviour: the first pass runs at once, passes repeat every period, a stop ends the wait promptly, and a restart works cleanly.

Today the local CMonitorThread wraps a CWorkerThread and adds its own m_mutex, m_signal and m_stop. Start calls Stop, clears the flag, and runs pass() in a loop guarded by Pause(periodMs). Pause is a condition-variable wait_for that returns false once stopping. Stop sets the flag, notifies and joins, and the destructor calls Stop. The shared monitor thread in server/player/MonitorThread.h already does the stop-and-wake part, so this copy is redundant. It also probably clashes by name once that header is included. I plan to turn the local class into a thin CPeriodicMonitor that holds the shared CMonitorThread. Start hands it a body that calls FirstAttemptDone, then runs pass() until WaitForWake(periodMs) returns true. The trailing 0 is probably the delay before the first attempt, which keeps the first pass immediate. Stop and IsRunning simply forward to it.

I am dropping the explicit destructor and the call to Stop() before a new run. So I still need to confirm that the shared thread's Start stops a previous run and that its destructor stops and joins. I also need to confirm that WaitForWake returns true only on stop, not on some other wake. The two adapters that declare these members change type. A test should pin down four things: the first pass runs without waiting a period, passes repeat, Stop during a long pause returns promptly with no further pass, and calling Start twice leaves only one loop running.